When git is older than 2.38, commit logs never show which commit HEAD is on, and a repository ref such as "refs/HEAD" can pass for it. HEAD should decorate its commit just as git's own log shows it, whatever git version is installed, so the branch and detached states display correctly.

Today the decoration filters are picked by version. From 2.38 the log gets git's default namespaces plus "--decorate-refs=HEAD". Before that it gets "HEAD" and "refs/". But older git reads every filter as a name under "refs/". So "HEAD" matches a repository's own "refs/HEAD" and never the real HEAD, and "refs/" lets every namespace decorate. The fix is to always pass the same namespaced set. For older git, drop the "HEAD" filter (log_decorates_head) and learn HEAD separately, through symbolic-ref and for-each-ref or rev-parse, of which symbolic-ref and for-each-ref have to become allowed reading subcommands. I then inject HEAD while parsing.

In this header, LogStream gets an optional HeadDecoration holding the id HEAD resolves to and its branch, if any. The parser places HEAD first among that commit's refs. If the branch decorates the commit, that ref is marked head and moved to the front, standing for "HEAD -> branch". Otherwise a bare "HEAD" is inserted. Tests should pin detached HEAD, HEAD on a branch, and a repo with refs/HEAD, and call load_git_version first.